Every image-format fuzz target repeats the same body. Each one writes the input to a file, runs its reader, and checks that an accepted image has positive dimensions, a pixel count of width times height, and only finite pixels. I want those checks stated once and shared by all image targets, so the targets cannot drift apart.

Right now the image_npy target writes the bytes with kvfuzz::write_input under "fz.npy" and calls kv::read_npy_image inside kvfuzz::run_reader. When the reader accepts the input, the target faults on three things: width, height or frames at zero or below, a pixel array whose size is not width times height, and any non-finite pixel. The other image readers probably carry a copy of the same body. If someone tightens one copy, the rest quietly fall behind.

I'll move the body into a shared header as a helper. It takes the data, the size, a file name and the reader function, and the target becomes a single call. Both fault messages have to stay word for word, because crash triage probably matches on them. The helper should keep using run_reader, so a refusal still counts as the one allowed failure. The other image targets need to switch to the helper. A quick check is that the npy target still finds the same faults on the existing corpus.